Exporting a log to CSV blocks the logging window's own handlers: the conversion runs on the GUI thread and keeps the window alive by pumping events between blocks of records. That nested event loop makes the window re-entrant while an export is under way, which goes against how this window is meant to work. Also, when the program ends during an export, its temporary file is left behind. The export should run in the background with a moving progress bar, and use the car that was in use when it started. Closing the window should still cancel it and keep the old CSV. Quitting should stop the export and clean up first.

Today RunExport does the whole conversion inline. It sets m_exporting and clears m_cancelExport, disables the Export button, sizes the progress bar from the log's size divided by kRecordBytes, and then calls ExportCsvFile. The progress callback updates the bar, calls QCoreApplication::processEvents, and returns !m_cancelExport so that closeEvent can stop the export. Damaged records are counted through a lambda. After ExportCsvFile returns, the same function hides the bar, re-enables the button and reports the outcome. The class comment even warns that the window must never be freed while the export runs, because the export is still on the stack.

The real cause is processEvents. Any event can arrive in the middle of the export: a close, another click, a timer. The header also says no dialog of this window runs a nested event loop, and this is the one place where the window effectively does. There is a second problem. The program's end path through DashAlerts closes the port and the process goes away without unwinding, so a half-written temporary CSV beside the target survives.

I could keep processEvents and tighten the guards, but that only patches the re-entrancy. I'll move the conversion onto a worker object owned by the window, an ExportJob parented to this. Its Start takes the encoded paths and m_log.Vehicle(), and it probably needs to copy the car then, so the export uses the car in use at the start. The window no longer gets progress through a callback. Instead, a QTimer ticking every 100 ms polls RecordsDone and sets the bar, clamped to INT32_MAX as before. The job's finished signal carries the ExportResult and the damaged count. That lets the old tail of RunExport become an ExportFinished slot that stops the timer, hides the bar, re-enables the button and keeps the existing outcome switch. Because the same job is reused, I disconnect earlier finished connections before connecting the new lambda that captures csv. Otherwise a second export would report twice, once with a stale file name. If Start refuses, RunExport returns before touching the button or the bar.

The m_exporting and m_cancelExport flags go away. exporting() becomes the job's Running() and moves out of line, since the header only forward-declares ExportJob. closeEvent calls Cancel in place of setting the flag, and the old file should still stay. For the program's end I add AbandonExport: if a job is running, Abandon stops it, waits for the worker and removes the temporary file, then the UI is put back. The destructor calls it before SetView(nullptr), so the worker never outlives the window. On the dashboard side, both closeEvent and the DashAlerts end-program lambda should call it before anything else ends the process. The QCoreApplication include is no longer needed here.

There are a few edge cases. The ExportCsv_Click and ExportTo guards now ask exporting(), so a second request during a background run is still ignored. A close that arrives while the job finishes on its own should be harmless, since Cancel on a finished job presumably does nothing. That is worth checking in the job itself.

For tests, ExportTo now returns as soon as the export has started, so the window tests need a helper that spins a short event loop until exporting() is false and then drains pending events. Without that drain, the finished notification and its report are not guaranteed to have run. The close-during-export test should wait this way and still expect the old "old" bytes and no ".run.csv" temporary. A new check should export a large log and change the car's weight while the worker runs. The output should then match an export made with the car as it was at the start.